Several drag-and-drop test suites each hand-write the same loop: play a case's steps, check the effect reported at each one, and skip the check on a leave. These copies can drift apart. The suites should share one way of playing and checking steps, with unchanged failure messages.

Right now this test loops over each case's steps. For every step whose op is not 'l', it calls the fixture's run with textData() and expects the result to equal step.effect, tagging failures with c.what plus the op and x. A leave is run with nullptr data and its result is ignored. The widget drag test repeats that loop almost word for word. The shared test header already has runStep, which takes the core, the step, the data and an allowed mask. So the natural fix is a companion helper in that header, expectEffects, that wraps the loop, rather than a separate run wrapper in each fixture.

The helper takes the allowed mask explicitly. For this suite I pass DropEffect::kCopy | DropEffect::kMove. I still need to confirm that this matches what the local run passed, so the expected effects don't shift. The header has to include gtest for EXPECT_EQ. c.what must convert to const char*. The checks on the event log, the current target and inDrag after each case stay as they are. The existing cases should pass unchanged, which pins down that the behaviour is the same.